Dispatching a mouse move is far more expensive than it should be. Every pass over the top-level windows copies the whole list into checked references, even when no handler changes anything. Every reference check does a hash-set look-up. The "which window is under the pointer" search also runs again for each window the move walk asks, and again from inside handlers. I want mouse moves and window walks to cost close to nothing in the common case. Handlers must still be able to destroy, add or reparent windows mid-walk, and stale references must still read null.

Today an FTopWindowSnapshot builds a TArray of ZCWndRef from the root's top-level list every time it is constructed, so a pass that touches nothing still allocates and copies. Checking a reference asks ZCWndRef::IsRegistered, which looks the address up in a process-wide unordered_set. That look-up exists because handle records go back to GMalloc when they are unregistered, so a stale pointer must never be read. Hit testing for a move is done per asking window with nothing kept between asks. All three costs land on the hottest path there is.

The look-up can become a read if a record's memory never stops being a record. I will take records from a store that allocates them in blocks, never frees them, and reuses given-back records through a free list. Registration then sets an m_bRegistered flag and a fresh serial, and ending it clears the flag. A stale reference can read flag and serial directly, and a recycled record carries a new serial, so it is never mistaken for the old window. IsRegistered still accepts arbitrary pointers, so it first checks that the address falls inside one of the blocks. The store is deliberately leaked so windows deleted during process exit can still ask about their handles. The root's destructor and UnRegisterVelpane give records back through the store instead of freeing them.

For the top-level walk I prefer copy-on-write over an eager copy. The walk reads the root's own list for as long as it is unchanged. Walks in progress are chained on the root, newest first. Any code that is about to change m_TopWindows first makes every walk in the chain take its copy, which keeps the "as it stood when the walk began" contract. The places that change the list are registration of a parentless window, RemoveFromLists and RemoveTopWindow. In RemoveFromLists I only copy when the handle is actually in the list, so unregistering a child costs nothing. The snapshot becomes non-copyable and scoped, and it unlinks itself in its destructor. When the root is destroyed it copies first and then nulls each live walk's root pointer, so a walk that outlives it still has valid data.

For hit testing I keep one answer per move: position, the hit, and a layout change count. The answer is reused only while a move is being dispatched, for the same point, and only if the change count has not moved. Outside a move the search always runs fresh. Registration, unregistration and RemoveTopWindow bump the count. Whether moves, resizes, show/hide and z-order changes also bump it still needs a look in the window code, because a missed bump means a stale hit. Splitting the search into a front-to-back hit search plus per-tree cursor tests lets the walk skip whole subtrees that cannot take the move.

Edge cases I need to cover: nested walks, where an inner pass changes the list while an outer one is still reading it. A handler that destroys the root mid-walk. Unregistering a window that has already left the top-level list, as a drawer moved under its owner does. A record recycled while an old reference to it is still held. The child walk should share one growing buffer with the top-level walk so neither allocates once warmed up.

Tests should pin down several things. A walk whose handler destroys, adds or reparents top-level windows still sees null entries and no new ones. Nested walks each see their own starting list. A walk that survives root destruction still sees its starting entries and does not crash. A stale reference to a recycled record reads null. GetRecordsInUse returns to its baseline after the module stops. A window registered or unregistered during a move invalidates the kept hit.